Several places compute the same limit on how far edges can be read with both of their states and their end nodes: the connection-side edge walk, GetEdgeFromToNod and the edge-flag mapping. Each spells it out in its own way. They should all draw on one shared definition, so the limit cannot drift between callers and any fix applies everywhere.

Right now ConnSideEdgeS and CLocalNetwork::GetEdgeFromToNod each write Bound(EdgeStateBound(...), m_pEdgeNod) inline. MapEdgeFlags takes a min of EdgeStateBound and Bound(m_lEdgeNum, m_pEdgeNod). That is probably the same value, but it is reached another way. Three hand-written forms of one limit invite a slip. I am putting a single helper next to EdgeStateBound, EdgeEndBound, defined as Bound(EdgeStateBound(net), m_pEdgeNod). I am building it on EdgeStateBound rather than on the min form, because it then reads as a narrowing of the state bound and matches what this file already does. In ConnSideEdgeS the local edgeBound is still needed for the state check, so only nodBound switches to the helper.

Both call sites here should behave exactly as before, since the expression is identical. MapEdgeFlags needs a look to confirm the min form and the nested form agree when m_pEdgeNod is shorter than the state tables or missing.

A test should pin a network whose m_pEdgeNod is shorter than m_lEdgeNum. GetEdgeFromToNod should return 0 for edges past that length but within the states. ConnSideEdgeS should not read end nodes beyond it.